In computeClockTime the line that builds wholeSeconds runs past the line-length limit the codebase's formatter enforces, so formatting checks flag it. It should be wrapped to fit and sit in line with the rest of the code, without changing the value it computes.

Today computeClockTime builds wholeSeconds from the hour minus cfg.utcoffset, widened to 64 bits, times 3600, plus minute times 60, second, tim.leapseconds and kTaiMinusUtcBefore2006, all on one long line with a trailing "[s] on TAI" comment. That line is far longer than the limit the other lines keep to, probably 120 columns judging by how the neighbouring files wrap. Other files are being reflowed the same way in this sweep: long calls broken after the opening of a static_cast or after an assignment's equals sign, and trailing comments pulled left to a single space.

I break the expression after the plus before kTaiMinusUtcBefore2006. The continuation aligns under the start of the right-hand side, and the comment is padded so it lines up with the comment on the seconds line below. The operands and their order stay the same, so the int64_t arithmetic and the overflow guard for an absurd utcoffset behave as before. No test needs new expectations. Existing clock-time tests should still pass, and a formatter check run over this file should report no diff.